A galaxy code holds only the seed and the eight shape values. Star density is left out, so a galaxy shared or saved by its code comes back at the default density, and that is a different sky. The code should also carry density when it is not 1. Every existing code, and every density-1 galaxy, must keep the exact text it has today.

Today the header sets GALAXY_CODE_VERSION to 1 and GALAXY_CODE_MAX_CHARS to 80, sized for nine varints and a CRC-16. SkipPrefix refuses any version other than exactly 1. The encoder writes the seed and the eight zigzagged values and nothing more, so density is lost. The pinned test texts and saved-galaxy files depend on version 1 staying byte-for-byte the same. For that reason I don't want to add the field to every code. Version 1 will mean density 1. A new version 2 appends a tenth zigzag varint for density, and the encoder picks 2 only when density is not 1. A version 2 code that carries density 1 has to be refused, because otherwise one galaxy would have two spellings.

The reader now accepts versions 1 through GALAXY_CODE_VERSION and reports which one it found. The symbol limit passed to ReadBody then depends on that version, so a version 1 body still refuses anything beyond its own maximum. The maximum grows to ten 5-byte varints plus the check, which makes 88 characters, and the static_assert keeps that figure honest. The tests should check that a random density round-trips and that the prefix matches density. They should also pin the extreme densities, such as INT_MIN with everything else at its maximum, and confirm the saved-galaxy list keeps density.